The end-to-end tests can find where a control of the main window takes a click, but they have no way to tell what state it shows. They cannot check whether the Activate check box is ticked, which radio button is on, or what a drop-down list displays. Tests need to read a control's state from a picture of the real window, so that they can confirm what the caption claims and that each click changes the control.

Today TControlPlace holds only the tab a control sits on and a ClickPoint in client coordinates. They are learnt from an offscreen twin of the main window that is built in this process. That is enough to click, but not enough to verify. The startup test, for example, now has to accept either caption on a first run and then check that OptActivate agrees with it. I don't want to hand-code pixel colours, because styles and themes differ. So while the twin is being laid out, I will also record a StateRect for each control: a button's box or a drop-down list's face. Alongside it go StatePictures, rendered by the twin in each state. For a check box or radio button that is unchecked then checked. For a drop-down list it is each item in turn and then no selection. Other controls get none.

ReadState takes a picture of the whole client area with the control's tab shown. It crops StateRect and returns the index of the nearest state picture, or -1 when the control has none. Choosing the nearest picture rather than an exact match tolerates small rendering noise. The cursor can also spoil the crop, so callers should probably move the pointer away first. The layout code that fills these fields still needs writing. Tests should pin down that the check box's state flips with each click and matches the caption.